The comment above the two-way query in forEachMailNeedingRetrievalInSequences misdescribes it. It talks of fetching the revisions' ids first and reading their items by a list afterwards. The query actually joins the item row in directly. The comment should state the real purpose so readers are not misled about how the download data is read.

In forEachMailNeedingRetrievalInSequences, the comment before the SQL says the two ways round of queuedInSequences() join the item's row "for what the download needs of it". It then goes on as if the revisions' ids were fetched first and their items read by a list of them after. The query itself is different: it selects t.pk and t."doc" from "DocRev" with a CROSS JOIN on "Doc", and takes d."allMailUid" and d."allMailSeq" in the same statement. So the join exists precisely so that no second read by a list of ids is needed. The comment reads backwards, describing the step the join avoids as if it still happened.

I am changing only the wording, to say the join means the revisions need not be read a second time by a list of their ids. The SQL and the fewWaiting branch stay as they are, so behaviour does not change and no test is involved. A related comment in the backedUpFiles code, about why the array is walked rather than an IN list being used, is being tightened in the same spirit.